When a row is added and the program offers to update the formulas that the new row affects, the update dialog names cells by address, such as Aktywa!D10. Behind it, the grid keeps its header row of column letters and header column of row numbers only a pixel wide. The user cannot read the grid's addresses or see which number the new row got, so they cannot check the proposals against the sheet. While the formula updates are offered, the headings should be readable and the new row should show its number. Once the dialog closes, accepted or cancelled, the grid should look as before.

Today TQtRowDialogs::ChooseFormulaUpdates just runs a TFormulaUpdateDialog and returns its choice. TSheetView::ApplyLayout takes every column width and row height from the sheet, so column 0 stays as narrow as the document says (width 1) and row 0 is treated like any other row. The dialogs class only knows the workbook and a parent widget, not the page. So I'll give it an optional callback that shows or hides the headings and returns whether they were already shown. The main window supplies it from RunRowOperation. TRowOperations should stay UI-agnostic, so the headings can't be toggled there. I'd rather not teach the dialog to describe addresses differently, because the point is to let the user compare against the grid.

In the view I add a Headings flag. While it is set, ApplyLayout gives column 0 a width wide enough for a four-digit row number and gives row 0 the default row height. ShowHeadings re-applies the layout only when the state actually changes. When the dialog opens, the row has already been inserted into the workbook but probably not into the view. So the callback must call Reshape on the sheet model and FitRows before showing the headings, or the new row won't appear with its number. After exec, whether accepted or rejected, I hide the headings again, but only if they weren't shown beforehand. With no callback I treat them as already shown and do nothing.

The test adds a child row without a sum under a selected cell. It catches the modal TFormulaUpdateDialog and checks the following while it is open: headings are shown, column 0 is at least 30 wide, row 0 has kDefaultRowHeight, and the model reads "13" in the heading column for the new row. It then rejects the dialog. Afterwards the headings are hidden, column 0 is back to width 1, and the moved formula is unchanged.